The toolbar buttons show only their captions. The one exception is the on/off-line button, which borrows a few generic style icons. As a result the toolbar looks bare and the buttons are hard to tell apart at a glance. Menu entries have no icons either. I'd like every toolbar button to have a fitting icon, taken from the desktop theme where one exists and from the program's own set otherwise. The matching menu command should show the same icon. The on/off-line button should keep a distinct icon for each state. Users should also be able to switch the captions off from the View menu with a "Toolbar Captions" entry, leaving tooltips, and the choice should be remembered between runs.

Today `buildToolbar` adds each entry of `kToolbar` as a text-only action and sets `Qt::ToolButtonTextBesideIcon`, so nothing shows beside the text. Only `syncButtonChecks` gives the on/off-line button an icon, using `style()->standardIcon` with `SP_DialogApplyButton`, `SP_BrowserReload` or `SP_BrowserStop`. These icons are generic and vary by style, and nothing in the style set fits GPIB, Delay or Save Memory. The menu actions built in `addCommand` have no icons at all.

My plan is to extend each `kToolbar` row with two names. The first is a freedesktop theme name, such as "document-save", "view-refresh" or "media-playback-start". The second is the name of a bundled SVG under ":/icons/". A small helper `iconOf` then returns `QIcon::fromTheme` with the bundled icon as its fallback. This blends with the user's desktop on Linux and still works where there is no theme. GPIB and COM have no sensible standard name, so their theme entry is empty and the helper goes straight to the bundled icon. The bundled SVGs and a resource entry for them are another part of the project and still need to be added. I'll check that every own name has a file, including "online" and "reconnecting", which only the on/off-line states use.

The icon built for a toolbar button is also set on the menu action of the same command, so both share one `QIcon`. The on/off-line row has no command, so it is skipped there. `syncButtonChecks` switches to `iconOf` with "network-transmit-receive", "view-refresh" and "network-offline", which gives three visibly different images. Exit has no toolbar button, but I'll give it the theme's "application-exit". It gets no fallback, so an empty icon is acceptable there.

For the captions, I'll add a `ToolbarCaptions` command to the View menu next to Toolbar and make it checkable. `addCommand` flips the check back before running checkable commands, because their ticks follow session signals. Toolbar, StatusBar and Reconnect are exempt from that flip, and the new command must be exempt too, or clicking it would undo its own tick. At the end of `buildToolbar`, the tick is read from Settings under "Common"/"ToolbarCaptions" with a default of 1, so existing users keep their captions. A new `applyToolbarCaptions` then picks text-beside-icon or icon-only. The fixed style setting moves out of `buildToolbar`. The view handler writes the setting back, reapplies the style and calls `adjustWindowSize`, because the toolbar's width changes a lot.

One detail: the connect lambda captures `&b`, a reference into the constexpr array, which stays valid for the whole program. Icon-only buttons still show their text as a tooltip, because Qt uses the action text when no tooltip is set.

A test should check these things:
- every toolbar button has a non-null icon;
- the Output menu action's icon has the same cacheKey as its button's;
- the on/off-line image changes after going on line with a supply;
- the toolbar starts as text-beside-icon, and triggering the captions action makes it icon-only and unticks it;
- a freshly built MainWindow on the same session comes up icon-only, which proves the setting persists.

The test needs `QToolBar` to find the bar by its "Toolbar" object name.